The game has a single save file and no way to see or choose among saved games. Players want several slots, including an automatic save when they move to a new place, each showing a picture of the moment and how long they have played. F6 should open the list of saved games, next to F5 (save) and F7 (restore). Also, when the program is stopped from the terminal (Ctrl+C, kill, or a closed terminal), it currently dies mid-frame. It should end the same orderly way as closing the window.

Today `sampleFrameEvents` sets `ev.quit` only from the platform's own events, so a SIGTERM, SIGINT or SIGHUP gets the default action and the frame loop never runs its normal shutdown. I want the closed-window path for these too. The handler must do almost nothing: it sets a `volatile sig_atomic_t` flag, and the next sample ORs that flag into `ev.quit`. Calling game code or saving from inside the handler would not be safe, and routing through the existing quit keeps one shutdown path. A plain `signal` call covering the three signals is enough, and `catchStopSignals` is declared in the engine header so startup can install it.

Saving now needs the engine from a game state. Until now the save code has kept its own map from `GameState*` to engine and edition. Storing `gs.engine = &e` in `linkEngine` lets it drop that map. Because each engine links its own state, tests that build several engines still work. `handleKey` already runs SaveGame on F5 and RestoreGame on F7, so F6 simply runs a callback for the saved-games list.

Each save should record play time. I count a second only when `advanceClock` reports `clockTicked` and the current scene exists and has `hasPlayer == 1`, so menus and cutscenes do not count. For the autosave, I compare `e.scenes.enteredScene` with a new `frameScene` field and fire SceneChanged when they differ. This happens after `presentFrame`, so a thumbnail shows the new scene rather than the old one. `frameScene` starts empty, so the first frame also fires the callback, and the save side probably has to refuse when the game is not in interactive play.

Tests should check these points:
- A raised stop flag yields `quit`.
- Played seconds advance only in scenes with the player.
- SceneChanged fires exactly once per change, after the frame is drawn.
- F6 reaches its callback.